If the firmware image file is rewritten or still downloading during an update, the board gets flashed with the wrong bytes. A file that shrinks goes through short, and one that grows is caught only once it passes the overall size limit. The update should send exactly the bytes the file held when it started. If the file changes size, the update should stop and report both sizes. Separately, I/O failures on Windows show misleading messages, for example "invalid data" for a refused permission.

Today ImageFile's open and read wrap errno in an IoError using std::system_category. On Windows that category holds Win32 codes, so errno 13 is read as invalid data. I plan to move this into a shared kr::errno_error that uses the generic category, and call it from both places. The write loop in write_image stops at the first zero-length read and calls device_update_complete no matter how many bytes went out. Its only growth check compares against max_image_size, not against the size taken at the start. So I will bound each chunk by size minus what has already been sent. When reading ends early, I fail with ImageSizeChanged, carrying the start size and the count sent.

When the file grows, the number sent is not the interesting figure. The caller needs the file's real length now. The path could point somewhere else by then, so I will take that length from the open handle with fstat, or _fstat64 on Windows, rather than from the path. That needs a length() method on ImageFile, along with the new error variant and its message. Tests should cover a file that grows mid-update, a file that shrinks, and a file of exactly the expected size, which must still call device_update_complete.